The controls library and the advanced dialogs library each carry their own copy of the About box: the window, the text composition and the version record. The two copies can drift apart, and each has its own tests for the same behaviour. I want one About box, shared by both libraries, tested once. Each control must still open it with its own class name in the caption and with its own library's version in the build line. The controls library's tests should then check only that wiring, not the box's texts and layout a second time.

Today the controls test file exercises `zvcomctl::frmAbout` and `zvcomctl::ComposeAboutTexts` in depth. It checks product names for every control, including the "Zorvik  Control" case for names of two characters or fewer. It checks the caption, title, build and info texts for the label, refilling with ampersands kept as plain text, every line fitting beside the OK button, Enter and Escape closing the modal box, and the link opening the home page while the box stays open. The picker tests hold a parallel copy under `ZVAdvDlg`, with `ZVAdvDlg::frmAbout`, `ZVAdvDlg::LibraryVersion` and `ZVAdvDlg::ComposeAboutTexts`. The same dialog lives in two namespaces, and so does its test coverage.

The fix is to keep a single About box in its own namespace, `zvabout`, and have both libraries open that one. The advanced dialogs side then refers to `zvabout::frmAbout`, `zvabout::LibraryVersion` and `zvabout::ComposeAboutTexts`. I could instead keep the `zvcomctl` version and have the picker library depend on the controls library. But that ties one library to another only for a dialog. A neutral home that both depend on keeps them independent and gives the box one owner.

With the box shared, most of this file's tests no longer belong here. Texts, layout, keys and link behaviour are properties of the shared box, and they should be tested once, next to it. The one thing that stays specific to the controls library is the wiring. `ZVPanel`, `ZVLabel` and `ZVSplitter` each call `Aboutbox()`, must pass their own class name, and must pass this library's version, not some other. So I'll reduce this file to a single test that opens the box from each control, records the caption and the build line, and closes it. The expected captions stay "About ZVPanel", "About ZVLabel" and "About ZVSplitter", and the build line should read "Build 1.0.12" for all three. That line is what would catch a control handing over the wrong version, which the old caption-only test missed.

The local `WhenModal` helper, which posts a zero-delay timer to reach the active modal widget so the blocking call can return, is now needed by more than one test file. I'll use it as `zvtest::WhenModal` from the shared test header rather than keep a private copy. With it gone, along with the key and layout tests, the includes for `QApplication`, `QKeyEvent`, `QMouseEvent`, `QPushButton` and `QTimer` go. `QLabel` stays, because the test reads `Label[1]->text()`. The `using` declarations for the old namespace go too.

One edge case is what the callback receives. If the active modal widget isn't the About box, a `static_cast` would be undefined behaviour. So I'll `dynamic_cast` to `zvabout::frmAbout*` and record an empty string when it fails. The list comparison then fails cleanly instead of crashing. The callback still closes the modal in every case, so the test cannot hang.

Beyond this file, the picker tests move to the `zvabout` names. The product name, title and build checks for short names there still hold against the shared composition with an explicit version. The removed coverage should probably reappear in a test for the shared box. That covers product names, texts with a default and a custom version, ampersands, layout across names, Enter and Escape, and the link. That still needs doing alongside this, so nothing is lost in the move.